When lines are appended to a log or other text file that the installations read in Windows-1251, any character the code page cannot hold is written as '?', so names like that are lost for good. Such a line should keep its text, and the lines around it should stay in the code page as they always were.

Today appendTextLines writes each line through utf8ToCp1251 unless the file starts with the UTF-8 byte order mark. A line with a character Windows-1251 lacks therefore loses that character to '?'. A whole-file write already switches to UTF-8 when needsUtf8 says so, but an append cannot re-encode the existing lines. My fix is to choose per line: a line that cp1251Holds rejects but that looksLikeUtf8 accepts goes in as UTF-8, and every other line stays in Windows-1251. That works only if decodeText also reads each line in its own code page instead of judging the whole file at once, so I am changing it alongside the writer. A line with a broken sequence stays in the code page.

The test fixture's wholeFileForm builds the bytes a test expects the log to hold, so it needs the same rule: cp1251 where the code page holds the line, raw UTF-8 otherwise. A test should check that the lines next to a UTF-8 line keep their Windows-1251 bytes, and that the mixed file reads back unchanged.